The migration wizard reads image metadata ahead of registering each file. Nothing checks that the keywords read for one file end up on that same image rather than on a neighbour, or get lost. Migrated images must keep their own IPTC keywords. The wizard test should cover this by giving each image a distinct keyword and checking that each image comes out with exactly that one.

Registration is being split into a read step and a write step. ReadFileToRegister computes the MD5, takes any prefetched tags or runs the tool, and captures a tool failure. RegisterFile then links the image to the session and imports the tags inside one transaction. With the next chunk's read sent before the current chunk registers, a mix-up would show as one file's keywords landing on another image. The existing wizard test checks states, comments, dates and identifiers, but never keywords. A keyword-swap bug would pass it.

In that test I tag a, b and d with their own file names through exiftool's "-IPTC:Keywords<FileName". One run handles all three, and it happens before the finder is set up, so the MD5s the wizard computes already include the tags. c is deleted earlier and gets no tag. After migration I look up each image's keywords by FileMD5 with group_concat over IMAGE_KEYWORD joined to KEYWORDS. The result must equal that file's name exactly. That catches a keyword swapped between images, a missing keyword, and an extra one. Three files are far fewer than a chunk, so the chunk boundaries and the edge cases (vanished, changed, unreadable and garbage files) belong in the separate registration test.